In repeat mode, a chip counts as passed only when its whole command exits with success. When the chip is programmed and checked correctly but the run's log or journal entry cannot be written, the command fails, and the chip is tallied as a failure even though it is good. The chip's own outcome should be kept apart from what happens to its record afterwards. The run should still end with a failing exit code, but the tally should show the chip as passed. The chip command class has also grown to handle files, port opening and record writing, and it needs to be easier to follow.

Today ChipCommand does everything itself. It takes the input file with takeInputFile, wrapping standard input in a local InputFiles class, and checks and writes the output through checkOutputFile, writeChipToFile and writesToStandardOutput. It opens the port in openAndIdentify and portOpenFailed, using Linux access checks for missing devices and permission errors. It builds a QJsonObject json_ and writes it out through printJson, report and writeJournal. The comment on report says it directly: a log that cannot be written fails a command that would have succeeded. That rule is right for the exit code. The trouble is that runRepeatLoop reads the same code to decide whether a chip passed, so `code == ExitCode::Success` mixes up "the chip is good" with "the record was kept".

An exit code alone cannot separate those two things, so the fix belongs in the command. I add a chipPassed_ flag and a chipPassed() accessor. The flag is set from the operation's outcome and the repeat loop pushes that value instead. serialNumber() keeps working as before. I could have given the loop a special exit code to recognise, but that would leak record failures into every caller's logic and would not cover a chip that fails and also loses its record.

To make the flag trustworthy, the record has to be written after every step has its outcome, not partway through. So report no longer prints and journals on the spot. It keeps the ending in ending_ and endingCode_, and a separate writeRecord(code) writes it once at the end. The run splits into run() around runSteps(): the steps decide the chip's fate, then the record is written. A record failure can still turn success into failure, but it no longer changes chipPassed_.

While I am in here, I split the concerns out of the class. File handling, including the "-" stream name, moves to ChipFiles behind a single takeFile(). Opening and identifying the port, with its device diagnostics, moves to PortOpening. openAndIdentify now also takes the EventPump, and openPort becomes a plain yes/no step. The JSON and journal go into a RunRecord member in place of json_. fail gets a RunFailure that carries the code, message, result name and error key together, instead of four loose parameters. runOperation takes an explicit OperationKind, probably so erase and program can run their steps through one path. The implementation file loses its terminal-line, permission and input-file helpers to those new homes, and its CRC text comes from the shared checksum formatting.

There are edge cases to keep straight. An interrupted run must neither pass the chip nor skip its record. A read to standard output writes the chip's bytes there, so the record must not interleave with them. A chip that fails and also cannot be recorded must report the chip's failure code rather than the record's. Serial number handling, checkSerialPlace and takeSerialNumber, has to keep its order relative to the now-deferred record. I still need to check that no other caller of ChipCommand relies on the old reporting timing.

Tests should pin down a few cases. In a repeat run, a chip whose journal cannot be written is counted as passed while the overall exit code is not success. A single run with an unwritable log still fails. A failing chip stays failed whatever happens to its record. In JSON mode exactly one ending object is printed per run.